A download whose body stops arriving, or only trickles in, hangs for as long as the server keeps the connection open. There is deliberately no time limit on the body, so a stalled transfer never fails by itself and the only way out is for the user to cancel. I want the body to fail with a timed-out outcome when too little data arrives over a long stretch. Slow but real connections must still succeed, and the log must say plainly that the body stalled and after how many bytes.

Today download_thread reads the body in a loop into the block writer and logs progress in CHUNK_SIZE pieces, and nothing limits how long a read may wait. The existing BodyHasNoTimeOut test confirms that a slow body is allowed to finish. In net_get, any receive state other than SOCKET_RECV_OK, when the announced length has not fully arrived, is recorded as NET_TIMED_OUT or NET_RECEIVE_FAILED with one generic "receive failed" line. A stalled peer produces neither, so the attempt simply waits.

A flat per-read timeout would break slow bodies that send a little at a time. An overall deadline would break large downloads. What I want is a progress window: DOWNLOAD_STALL_BYTES, 1024 bytes, must arrive within download_stall_ms, which defaults to DOWNLOAD_STALL_MS of 60 seconds. I arm socket_set_deadline once before the loop and count bytes in since_window. Each time the count reaches the threshold I reset it and re-arm the deadline, so the window runs from the start of the body and restarts every 1024 bytes. A trickle that never reaches 1024 within the window times out just as a full stop does. I make download_stall_ms a mutable global so tests can shorten it. In net_get I split out the SOCKET_RECV_TIMED_OUT case so the log names the stall, with the threshold, the time and the bytes received. Other failures keep the "receive failed" line. I keep the existing rule that a body already complete by its announced length is not a failure.

The test runs three cases with a 400 ms stall time. A slow body that sends 2000-byte chunks every 250 ms must pass. One that sends 100 bytes and then stalls must fail, and so must one that sends 500-byte chunks every 300 ms. Each failure must take less than one and a half times the stall time plus one chunk's pause, report NET_TIMED_OUT and leave no file behind. The stall message for the 100-byte case should appear exactly once.